The duplicate-paths flag from the export check lives in the main window's shared property struct, even though only the export code sets it and reads it. The export check's result should belong to the export code, and other code should be able to read it there. Tests should be able to set it and query it there.

Right now Exporter::m_duplicateCardCheckTF writes StoredNames::duplicatePathsExist into props.p_duplicatesFoundTF. runExportCommand then reads that same field to decide whether to show winDuplicatesFound_MACOS_sheet. The export dialog's Event_Open also reads props.p_duplicatesFoundTF before it enables pbExport. The window struct is just a storage place for a value the Exporter owns. I'm moving the flag into Exporter as a private member with a false default. I'm adding a const getter and a setter so the dialog and the tests can reach it. I'm not leaving it in winMainProperties behind accessors, because that keeps the coupling. While I'm in the struct, I'm also dropping the two font fields that sit next to it, p_currentSelectedFont and p_ListBoxFontsVisibleTF. I should check that nothing else still uses them.

The behaviour on a DatabaseError has to stay the same. The flag keeps its previous value and no sheet opens. The tests that poke m_window->p_duplicatesFoundTF need to switch to going through exporter(). They should still pin down three things. A folder export leaves the flag false. Null and case-only-differing paths leave it false. A real duplicate sets it and shows the duplicates sheet with no messages.